Flattening a big layered file still decodes the background photo whole, because only PNG layer pictures can be composited band by band from their stored rows. JPEG backgrounds should be streamed the same way when they are drawn as stored. This keeps memory bounded for large photos.

Today TMergeOptions carries StreamedPng, which maps each layer to its stored PNG bytes. The band compositor reads that data row by row through a PNG-only reader. When the PNG is interlaced it falls back to decoding the whole picture. The deferring load keeps the background decoded, so the photo (usually a JPEG) is always materialized in full. To stream it, the merge options need to know each picture's format as well as its bytes. I'll replace the raw QByteArray with a small struct that holds the data and its storage code (3 for JPEG, 8 for PNG) and rename the field StreamedPictures. A second parallel hash of codes would also work, but it would just invite the two hashes getting out of sync.

The comment must also spell out that the background is drawn at full opacity and at the origin. The flatten command lets the background keep a soft shadow, and it now also requires the layer to be visible. TImageIO's field, TDeferredPicture, the loader's deferral rule and the streamed-picture reader all need to follow. Tests should insert {data, 8} for PNG, and ideally check that a JPEG background flattens the same streamed as decoded.